The track tab, link and port-selection classes still expose event-handler style names such as cmdHFI_LostFocus, Timer1 and Transact. These names say which widget fired, not what the code does. They are being replaced with descriptive ones across the code. The fault-suite test still calls the old names and no longer builds against the renamed API. It should be updated with the same checks and behaviour.

The fault suite has three stale calls. In prepare, for Command::Hfi, it clears txtHFI and then calls rig.window->trackTab().cmdHFI_LostFocus() so the field's colour is reset. In faultLeavesNoStuckState it checks the heartbeat through link().Timer1().isActive(). In TrackTab, the per-parameter LostFocus/Click/Change slots are being folded into connectPanels. That wires each ParameterPanel's pairLostFocus and spinnerChanged to a lambda calling resetColour(param). The Link timer accessor becomes heartbeat(). So cmdHFI_LostFocus no longer exists, and Timer1 is renamed.

For the HFI reset I could go through TrackTab with some per-parameter reset. But the test already reaches the panel by KxParam, and ParameterPanel probably exposes resetColour directly. I'll call trackTab().panel(KxParam::HFI).resetColour(). It's worth checking that this does what the old lost-focus handler did for the field colour. I need to include track/widgets/ParameterPanel.h for that. The heartbeat checks change only in name: the stuck-state comparison against the expected heartbeat flag, and the later QVERIFY that the heartbeat runs again after a clean run. The test should still fail if a fault leaves the timer stopped or the HFI colour stale.